Exceptions thrown by program handlers that Qt calls, such as a menu's enabling pass or a menu item's Choose, currently unwind through Qt's own frames. That can leave Qt in a broken state or end the program instead of reaching the unhandled-exception handling. Deleting a menu bar that is still shown in a window, or still set as the application's bar, also leaves a dangling pointer behind. The wanted outcome is that a failing menu handler is reported and the program carries on, and that a menu bar can be deleted at any time without crashing.

Today the menu code connects lambdas to QMenu::aboutToShow, to the event dispatcher's aboutToBlock, and to QAction::triggered. Each one calls RunEnabling, and the triggered one also calls Choose, with nothing around the calls. An exception from program code therefore escapes into Qt's signal machinery. GuardedApplication::notify catches only what comes back through notify, and a signal emitted from the dispatcher's aboutToBlock probably does not go through notify at all. The shared Guarded helper catches the exception where Qt calls us and hands it to Application::ReportCurrentException, which queues the report so that the dialog shows later from the event loop and not inside the failing handler. I wrap each of the three lambdas in that helper. Wrapping inside the lambda, and not catching in RunEnabling or Choose themselves, keeps the menu model free of Qt concerns and matches how the frame widget's event overrides are being guarded.

The second issue is ownership. MenuBar::~MenuBar is defaulted, so a window whose menuBar_ still points at a destroyed bar touches freed memory on its next enabling pass or the next time its bar is changed. I give the bar a shownBy_ back-pointer, which Window::SetMenuBar and ~Window keep current through ShownIn. The destructor then calls shownBy_->SetMenuBar(nullptr) and also clears the application's bar if it is this one. ShownIn(w, false) clears shownBy_ only when w is the current holder, so a bar moved from one window to another is not dropped by a late call from the old window. SetMenuBar returns early when there is no QCoreApplication, which covers static bars destroyed at exit.

Tests should check these cases. An exception thrown from Choose or from an enabling callback should reach the exception handler once, and the program should keep running. Deleting a bar while a window shows it should leave the window with no bar. Deleting a bar that is the application's bar should clear Application::GetMenuBar. Showing one bar in a second window should take it out of the first.